The test support for profile files only builds on Linux. It depends on GLib directly, for converting text to and from UTF-16 and for case-folding mnemonic characters. We want the same tests to build and run on Windows (and under Wine) as well. Each system should still do its own conversion, so the reader is never checked against its own decoding.

Today this header includes glib.h and gtest, and defines Encode and Decode inline on top of g_convert. Each records an EXPECT_NE failure and returns an empty string when the converter refuses the text. The resources test also calls g_utf8_next_char and g_utf8_casefold directly to fold mnemonic characters. Because of that, every test file that includes this header pulls in GLib, and that blocks a Windows build. Wrapping the calls in #ifdef inside the header would keep platform headers leaking into every includer. Instead I keep the header free of system includes and only declare Encode, Decode and a new FoldedCharacter. Each platform then supplies its own source: GLib on Linux, and the Windows code-page functions on Windows.

The contract has to stay the same on both. The charset is "UTF-16LE" or "UTF-16BE". A refused text fails the current test and yields "". FoldedCharacter takes the character starting at the pointer and returns it case-folded as UTF-8. The Windows version needs care with multibyte characters and with BOM handling for the BE case. The resources test's mnemonic helper should switch to FoldedCharacter, and the gtest include moves to the implementation files. Tests should pin down round-trips of non-ASCII text in both byte orders, plus folding of a non-ASCII uppercase letter.